Opening a very large map can run out of memory partway through the route search. Today that leaves the search's kept tables and the caller's trace half filled and out of step, so later searches and the stats panel may draw on stale data. When memory runs out, the error should still reach the caller. The trace should come back empty, as before any search, and the next search should start clean.

Right now searchRoute cleans the trace, clears reached, runs runSearch with the kept waitingQueue, and writes predecessors, all without any guard. If std::bad_alloc is thrown inside any of these, the kept waitingQueue, scratch, scratchWritten and reached are left in whatever state they were in mid-write. The next search reuses them on the assumption that they match what they hold, and a caller's trace is left half filled. My plan is to catch everything, reset those kept tables to freshly constructed values, empty the caller's trace under a new generation, and rethrow. Reset means assigning new objects, not calling clear(), so that capacity gets released too. cameFrom is documented as possibly half written; callers discard it anyway.

The trace reset needs to be a public function, because openDocument also has to wipe lastSearch when it abandons a failed open. Bumping the generation matters because anything cached from the old trace has to see that it is stale. After the try block I look the trace up again, either the caller's or scratch. A test should inject an allocation failure, then check that the exception propagates, the trace is empty with a larger generation, and a following search matches a fresh run.